The tests that simulate a full disk or an interrupted save rely on process-wide switches on the platform layer, Platform::setWriteLimitForTesting and Platform::setBeforeCommitForTesting. Every fixture has to remember to reset the limit in cleanup(), and a forgotten or skipped reset can leak a full disk into unrelated tests. The platform layer also carries hooks that exist only for tests. The wanted outcome is a full disk that a test sets up locally, that ends with the test's scope, and whose room can be changed partway through. Line-file and related includes should follow their move to the rules area.

Today this test and its siblings call Platform::setWriteLimitForTesting(room) to make saves fail, and then call it again with -1 both mid-test and in cleanup() to undo that. The fork-based kill test installs a before-commit callback through Platform::setBeforeCommitForTesting inside the child. That is global state with manual teardown. An assertion that fails before the mid-test reset still depends on cleanup(), and a fixture that lacks the cleanup line leaves the limit in place for whatever runs next.

I want the test-only behaviour to live in test support, as an installable fake like the RecordingSpeaker and RecordingUser used with Installed<>. A FillingDisk built with a room value and held by Installed<FillingDisk> is installed for its scope and removed when the scope ends, so the cleanup() reset lines can go. Where the save is first meant to fail and then succeed, I keep the same instance and call setRoom(-1) on it instead of reinstalling, which keeps -1 meaning unlimited. In the kill test the child holds a FillingDisk only to carry setBeforeCommit. Because the child loops forever after signalling, its scope never ends, and that is fine. Where a disk is needed only on some rows of a data-driven test, std::optional<Installed<FillingDisk>> with emplace keeps the rows without it unaffected.

At the same time linefile, errors, picture and answerlines move from platform/ and game/ to rules/, so the includes follow them. The bench switches to the shared RecordingUser and to the start-up helpers. The tests should still pin the same outcomes: the exact write-error message, the old file contents kept, no stray files created, a later save succeeding after the room is lifted, and a kill before commit leaving the file intact.